Reading a BMP that another program shortens while it is being read can end the whole program, because the file is mapped rather than read. Such a file should instead give a normal error or be decoded, never crash. Reading files should go through one helper that cannot be misused.

Today the header exposes two things. One is openRegularFile, which returns an OpenedFile whose fd the caller must close. The other is readRegularFile. readBmpFile uses the first: it wraps the fd in a QFile and maps the whole size. If the file is truncated underneath the mapping, touching the missing pages kills the process. The fallback read loop only covers files that cannot be mapped. Rather than guard the mapping, I make readBmpFile call readRegularFile with MaxFileBytes and keep its Missing and Refused messages. That costs one copy, which is cheap next to decoding.

With no caller left outside the implementation, OpenedFile and openRegularFile move into its anonymous namespace. Their explanation of refusing devices, FIFOs and sockets without blocking moves onto readRegularFile's comment. The oversize case now presumably comes back as Refused with readRegularFile's own problem text, so I need to check that the resulting picture message still reads well. Other users of the header need a look too. Tests should pin that a FIFO or device is refused as a picture without hanging and that an oversized file is refused.